On a purchase order, choosing an item for a line does nothing useful yet. The working line should take the picked item's code, name and base unit. The item's cost price should become the purchase price, with quantity 1, all discounts at zero, and the subtotal equal to that cost. The item's selling price should be kept as both the current and the old selling price. While the line is being filled, the grid should not recompute as though the user were typing. The unit choice for the line should offer only the item's base unit.

TOrderBeliDocument has no way to put a picked item onto its working line. It handles New, ItemGroupCondition and the raw-material condition, but nothing from a TDataBarang reaches orderbelitemp. TTerimaDocument already has FillLineFromItem with the same shape. It puts the lines dataset into edit if it is not already editing, sets the fields, and posts. I am giving the purchase order a matching FillLineFromItem so callers can use both documents the same way.

Setting field after field would trigger the grid's recomputation on each write, as if the user were editing. That could overwrite subtotal or discounts in the middle of the fill. So I call disableControls before the writes. A small local struct calls enableControls in its destructor, so controls come back even if a setValue or post throws. I add the same guard to both fill methods in TTerimaDocument so the documents behave alike. The fill itself sets hargabeli from hargapokok and qty to 1. It zeroes diskpersen, disknominal, disknilai, diskabcnominal, disktotal and diskabc. It copies hargajual into both hargajual and hargajual_lama and sets subtotal to the cost price.

UnitsSQL returns only the item's base unit, with jumlahasli 1, joined to satuan, and it quotes kodebarang through QuotedSQL. The header needs to include TDataBarang. A test should check every field value after a fill, that enableControls runs again on failure, and that UnitsSQL returns exactly one row, the base unit.